The self-check test for the wage page in front copies, step by step, the routine that ticks a row of the past-months list and clicks a button. It does this only because the shared routine can target the accounting month alone, while this test needs the month before. I want the shared routine to accept any month, defaulting to the accounting month, so this test can use it and the two copies cannot drift apart.

The ReRead fixture's onPastMonth walks the "tlWY" list, clicks column 1 of the first row whose text matches monthText(ym), and stops there. Per its comment, it then clicks the named button, which must be enabled, and returns the texts the operator was told and asked. TheWagePageInFrontFollowsTheDeclaringAndTheFeedbackOfASelfCheck needs the row for prior(ym), so it repeats the whole routine inline. It loops without a break, asserts that sbtnQDZC is enabled, clicks it, waits until answers holds at least 2 texts, and checks that the last one taken is "启动自查成功！". Apart from the month, this is the routine the helper already runs.

I am adding an optional month string that defaults to empty. An empty value falls back to ym, so every existing caller keeps its current behaviour unchanged. I chose this over adding a second helper because the only difference is the month to match. The test then becomes one call, onPastMonth("sbtnQDZC", 2, earlier), and keeps the same expectation on the last text. One small difference is that the helper clicks only the first matching row, whereas the inline loop clicked every match. Month rows should be unique, so this probably makes no difference. I still need to check that the helper's wait and take mirror the inline version. The test should still pin down that the self-check of the month before is started and reports success before the wage tree item is opened.